The test fixtures still reset and inspect the play queue through static helpers on AppState, such as ResetPlayQueueForTests, NextSong and QueueLength. Queue state now lives with the play queue itself. The tests should clear and query that queue directly, so AppState stops carrying play-queue passthroughs just for tests.

Right now PlayQueueFixture::TearDown calls AppState::ResetPlayQueueForTests() and then AppState::ResetForTests(). The same reset helper appears in the teardowns of the list-screen, songlist and main-road tests. Those tests also read queue state through AppState: NextSong, History, Pending, LibraryMode, QueueLength and WorkerBusy. All of that is queue behaviour routed through a global facade. I'd rather the tests talk to the shared PlayQueue through PlayQueue::Shared() and call its Reset(), which leaves AppState free to shed those wrappers.

In this fixture the swap is small. TearDown calls PlayQueue::Shared().Reset() first, then AppState::ResetForTests(), keeping the queue-first order. I also add includes for AppState.h and AppStateCaches.h, which this file will probably need once it no longer gets them indirectly. Each of the other test files needs the same replacement, plus an include of PlayQueue.h where it is missing. A teardown that only uses AppState would otherwise leave queue state leaking between tests, so every test should still start with an empty queue after the previous one's teardown.